The compound-file carver's look ahead for a header's FAT sector reads every free cluster in its window. The first pass already knows which clusters hold nothing a FAT sector could be. On images full of noise headers, those reads are repeated for nothing. The look should skip those clusters unread but still give the same results.

Today hintStructure takes an optional CarveMemory pointer and a header note as trailing arguments. The memory lets later calls skip clusters an earlier call found empty of FAT sectors. The note lets a one-FAT-sector header be turned down before its own read. Neither uses what the first pass marked per sector, so locate still reads each free cluster it has not remembered. I want locate to pass over a free cluster the marks say holds no wanted sector, as if it had read it, and extend the current run. I will gate this on memory being present too, so the memory-less path stays exactly as it is.

A third trailing pointer would make the signature awkward. Instead I am bundling memory, note and marks into a small HintAids struct with defaults, so existing callers pass {&memory} or {&memory, note}. The OLE2 carver and the existing tests need updating to match. The marks probably need a predicate for which sectors a look wants, wantedByLooks, and the first pass has to record it. A test should build noise headers pointing into noise plus a short stretch of zeros. It should pin down that each look reads only the zero clusters and returns what the unaided look returns.